Song names in the playlist, song list and folder list are turned into readable text in different ways. Folder names go through Qt's file-name decoding, while the name made by SongName is raw file bytes. A name whose bytes are not UTF-8 can therefore look different, or broken, depending on where it appears. Every place should show the same readable name, and the exact bytes should still be kept for opening the file.

Right now SongName only cuts off the last four characters, the ".mp3", and hands back the raw file-name bytes as the shown name. The list box and folder list widgets each decode names on their own with QFile::decodeName. So the text a person sees depends on which widget shows it, and a name whose bytes are not valid UTF-8 gets no shared handling. The cause is that there is no single place that turns file-name bytes into display text. I am adding one function, FileNameText in platform/files, and calling it from SongName, QtListBox::AddItem and the folder list's MakeItem. I prefer that to putting a Qt decode inside SongName, because this code does not touch Qt directly. The extension is still cut off before converting, so the four-byte length check stays on raw bytes.

The items keep their raw bytes in their user-role data, so opening files does not change. The test helper QueuedPaths currently reads each item's displayed text. That does not match the raw path for names that are not UTF-8, so it should read the bytes through the ListBox interface. Tests should check that a name that is not UTF-8 shows the same text in the song list, the playlist and the folder list, that the queued paths keep the exact bytes, and probably that names of four bytes or fewer pass through without being cut.